Writing the font demonstration file onto a disk that has no room left is not covered by the font demo tests. Nothing checks how that failure is reported or what becomes of the older demonstration file. On a full disk the writer should report the cause as a full disk, not as some generic write failure. The older demonstration file should stay intact, and no half-written or temporary file should be left beside it. Users who hit this then get an accurate message and keep their working file.

The font demo tests parse the golden Fonts.ini and check the text and preview that WriteFontDemoFile produces. None of them runs the writer against a disk that is out of space. I want a test that pins down three things. The error text from platform::file_error_text on WriteFontDemoFile's result should read "the disk is full". Fontdemo.fmt should still hold its older contents. The folder should end up holding only Fontdemo.fmt and the filler, with no stray temporary file.

I will use the small-disk helpers from tests/support/full_disk.h. OnSmallDisk mounts a tiny file system at a path, here 16 KiB, runs the lambda there, and returns the lambda's string. When the system gives this user no mount it answers "no mount", so the test skips instead of failing. Inside the lambda I write an older Fontdemo.fmt, fill the rest of the disk with FillDisk, call the writer, and gather the error text, the file contents and the directory entries into one string. Directory order is not fixed, so I collect the names in a std::set and get a stable sorted listing. A single EXPECT_EQ on the combined string then shows everything that went wrong in one failure message.

Whether the writer already goes through a temporary file and a rename, and whether it maps ENOSPC to the full-disk error, still needs a look. If it writes in place, this test will catch the truncated file. The main window test in the other file covers the user-facing box for the same case, so this test stays at the writer level.